The main window has a build action, but requesting a build does nothing because nothing answers that request. Users expect it to actually run the build using the script settings from the tool window. The runner also needs a proper place in the program's window set so its lifetime is managed with the windows.

Right now the Windows constructor creates the main window, tool window, string table editor and search filter, wires them with connectWindows and setEditor, and then starts them. MainWindow has a buildRequested signal (its source also begins including BuildTexts.h), but no object listens to it, so the request is lost. I'll add a BuildRunner owned by Windows. It is built from the services, the main window and the tool window, since the build reads its settings from the tool window and reports through the main window. I'll connect buildRequested to BuildRunner::run before the windows start, so no request can arrive while nothing is connected. I'll expose it the way the other parts are exposed, through build().

I keep it as a separate object owned next to the windows rather than putting build logic inside MainWindow. That keeps the window a view only, and the runner can get at both windows. The runner holds references to the main and tool windows, so it has to be destroyed before them. I'll reset it first in the destructor, ahead of the filter, to respect the existing teardown rule. A test should check that emitting buildRequested calls run, and that destroying Windows does not touch windows that are already gone.